Opening a large playlist freezes the player's UI. Reading a playlist file, decoding its JSON and turning raw bytes into text all run on the UI thread. Looking for the newest playlist file with a given suffix also runs there. A playlist document can be tens of megabytes, so each of these steps stalls rendering and event handling while it runs. The content source should do this file work and decoding without blocking the UI thread. The UI should keep processing events while it waits. Errors, including content errors with their message, must still reach callers unchanged.

Today `ContentSource::json` and `text` await `bytes(path)` and then decode synchronously in the coroutine, which resumes on the UI thread. `LocalSource::bytes` just returns `_readFile(path)` directly, and `newestPlaylistWithSuffix` lists the directory inline. The `co_await` therefore only looks asynchronous: for a local source every byte is read and parsed on the UI thread before the first suspension. With documents of tens of MB, that is a visible stall.

I want one small helper in an anonymous namespace that runs a callable on the shared worker pool via `QtConcurrent::run`, awaits the resulting `QFuture` through qcoro, and hands back the value on the caller's thread. Two details matter. First, awaiting a `QFuture` copies its result, so the future carries a `shared_ptr` to an outcome struct instead of the value itself, and I move the value out afterwards. Second, exceptions thrown on the worker have to surface in the caller with their original type, because callers catch `ContentFileError` and `ContentError` specifically. So the worker catches everything into an `exception_ptr`, and the coroutine rethrows it. Relying on QFuture's own exception transport would wrap or lose types that are not `QException`, so I avoid that. I use this helper for decoding in `json` and `text`, and for reading and listing in `LocalSource`.

Lifetime is the main edge case. The worker must not touch `this`: the source may be destroyed while the read is in flight. So the lambdas that read or list capture `*this` by value, and `suffix`, `data` and, in `bytes`, `path` by move. That assumes `LocalSource` is cheap to copy and that `_readFile` and `_newestPlaylistWithSuffix` only read state the copy owns; that still needs a look. `_decodeJsonObject` is called on the worker, so it should be static or otherwise free of instance state, which I should confirm. GCC 12 destroys temporaries inside a `co_await` expression twice and can move from non-local `co_return` operands. I therefore name every task before awaiting it, and name every result before returning it, rather than writing `co_return co_await ...`.

Other code has to follow. The library's playlist cache copies cached documents on every hit. That copy is just as heavy, so it should move to a worker too. That means the cache has to hold immutable shared documents. The library's read path should also name its tasks the same way. Callers of the cache accessor will need adjusting for its new type.

Tests should pin down that `json`, `text`, `bytes` and `newestPlaylistWithSuffix` return the same results as before. A `ContentError` or `ContentFileError` raised during reading or decoding must come back to the awaiting coroutine with its type and message intact; the library's fallback to a newer file depends on catching `ContentFileError`. A local source destroyed mid-read must not crash. The event loop should keep running, with a timer firing, while a large file is parsed.